Two tests each build their own /dev/null-like character device or named pipe with the same mknod/mkfifo expression, and each pulls in sys/sysmacros.h for it. The node-making should live in one place in the shared test support, so both tests make nodes the same way.

Today the AtomicFile test that checks a node at the end of a link is not opened makes its node inline. For a device it calls mknod with S_IFCHR and makedev(1, 3), otherwise it calls mkfifo, and it treats a nonzero return as failure. The NodeInPlace test in the window tests carries a copy of that same expression, and each file includes sys/sysmacros.h only to get makedev. I am moving this into the test support header next to makeLink, as a helper that returns true on success and leaves errno set on failure. The support header then takes the sysmacros include, and the callers drop theirs.

Each caller keeps its own policy. The atomic-file test still asserts that only the device branch may fail, prints strerror(errno) and continues. The window test still skips. Because of that, the helper has to return a bool and leave errno alone instead of asserting. The device branch usually needs CAP_MKNOD, so the comment should say so. Behaviour stays the same: both tests should still run or skip exactly as they did before.